Our run records can be checked for an intact table, but nothing ties a JSON record to whoever produced it, and the check says nothing about the rest of the record. When a run writes JSON records, they should be signable with an SSH key, and the PDF should name that key. Verifying a record should report whether the whole record or only its table was checked. It should also check a signature file next to the record against an allowed-signers list, with distinct exit codes for altered, unknown-key and uncheckable signatures, so audits can tell these cases apart.

Right now `write` walks the targets in the order the user gave them and calls `RecordPdf::save` for each one, collecting what was written. `verify` reads the JSON, capped at 16 << 20 bytes, and runs `Record::verify`. It then prints "intact, table SHA-256 …" and returns 0 unless a workbook was given, in which case it compares tables. That message claims more than it knows, and no signature is considered anywhere.

Write order now matters. The PDF prints the fingerprint of the key that signed the JSON, so the JSON has to be written and signed before any PDF. A `std::stable_partition` on `isJson` over a copy of the targets puts the JSON targets first. Within each group it keeps the user's order, so the list of written paths stays predictable. I would rather do this than make the caller sort its paths, because `targets()` and the path expansion for directories stay as they are. The run code also has to know, before anything is sent, whether a signing key will be used at all, so it can try the key early and refuse to start if it fails. For that I'm adding `writesJson`, which returns true if any requested path is JSON or is a directory, since a directory probably receives a JSON record too. The run side also needs to list the `.sig` files next to the written records. That change belongs in the run code, not here.

For verification, the allowed-signers file comes from the command line or, failing that, from `RecordSignature::defaultAllowedSigners()`. Only an explicitly given file that cannot be read is a usage error. A missing default should not block checking an unsigned record, and `RecordSignature::verify` can report an unusable setup later through its verdict. The summary line now branches on `v.whole`. If it is set, I print the record SHA-256, recomputed with `Record::recordSha256` over the parsed object, along with the table hash. If not, I state plainly that only the table was checked because the record has no record_sha256.

The signature check sits in a small helper in an anonymous namespace. If the signature path does not exist, it prints that the record is not signed and returns 0, so older unsigned records still verify. A good verdict prints the principals and the fingerprint. Each other outcome maps to its own exit code: a mismatch returns 1, which is the same code as a failed table check, and an unknown key returns 2. An unusable verdict, where ssh-keygen cannot do the check, falls through the switch to a message and `RunResult::ExitUsage`.

How this combines with the workbook comparison needs care. An altered signature or an unusable check returns immediately, as does the case with no workbook. An unknown key still goes on to the workbook comparison, because the table may well match. A workbook mismatch still returns 1, but a match now returns the signature result instead of 0. An unknown signer therefore yields 2 even when the workbook agrees.

Tests should cover several cases. With JSON and PDF targets in mixed order, the JSON files must be written first and each group must keep its order. An unsigned record must verify with 0 and print the "not signed" line. A tampered record with a valid-looking signature must exit 1 without reaching the workbook. A record signed by a key outside the allowed signers must exit 2 both with and without a matching workbook. An explicitly given allowed-signers file that cannot be read must give the usage exit. A record without record_sha256 must print the table-only message.